When the first list arrives inside its own request, the core follows up with two more requests to the manager, each carrying a "0" argument. Only one follow-up, with an empty argument, should go out. The extra message and the meaningless zero just add traffic the manager has to parse.

In the test where the reply comes back inside the first send, the manager's request log after the first entry is now "2109:0" and "2110:0". So after primeiraAtivacao the core sends two messages, each with a literal zero as payload. The second message is probably redundant once the first has been answered: the core already knows the buttons, and botoes.value(1) is visible. The zero also looks like a default index or count that was never needed. I want a single "2109:" request with an empty payload. I still need to check what the manager's handler expects, so that an empty argument is accepted rather than rejected or parsed as garbage.

I'd rather not just stop appending the argument and keep sending both messages. The point is to cut the follow-up down to one, which means the code that builds these requests, and anything that waits for a 2110 reply, needs a look. The test should pin the exact request list after the first entry to only "2109:". That catches both a stray "0" coming back and the second request reappearing. The later part of the test, where the themes reply arrives late while the manager is busy, should keep working unchanged.